Resizing the editor probably holds the message thread while the scaled artwork images are rebuilt for the new size, so a drag-resize stutters and can hold up video frames. Wanted: the resize returns at once and the artwork is drawn straight away from the images it already has, stretched. The sharp images for the new size should arrive shortly after without blocking, and the final picture must match exactly what a newly opened editor draws at that size.

The artwork's scaled images are probably rebuilt inside the resize itself, and that is the stall the load command's stall meter is meant to measure. My plan is to keep the last images, draw them stretched straight after the resize, and build the new ones on a thread the editor owns. The result comes back through the message loop, so the component only ever changes on the message thread. That thread has to end with the editor, and a build for a size that has since changed must not land on top of a newer one.

The test needs to pin down both halves. I take a reference snapshot from a fresh OpenEditor set to 1000x1100. On the opened editor I first set 500x550 and take a snapshot, so caches exist at that size. Then I go back to 1000x1100. The snapshot taken right away must have the same bounds as the reference but differ in more than 1000 pixels. That shows the stretched images were drawn, not the sharp ones built during the resize.

Then I run the dispatch loop in 50 ms steps until the snapshot matches the reference exactly. A 10000 ms deadline makes a build that never lands fail the test instead of hanging it. Exact equality also holds the background path to the same output as the normal one, including the trimmed transparent margins and shifted origin that ScaledImage::forRectangle now produces.